The codebase mixes braced and unbraced single-statement `if` and `for` bodies. This fuzz harness's schema resolver still has bare `return std::nullopt;` bodies under its name checks. We want every control-flow body braced, so the code follows one consistent style. This also keeps a later added statement from silently falling outside the condition.

In the fuzz schema, `findTable` returns `std::nullopt` unless the name matches "t" or "u". `findView` returns it unless the name matches "v". Both guards use unbraced single-line bodies. The same pattern shows up across the parser, the test fake schema, and the property-writing helpers, which are getting the same treatment. This file just needs to match.

The behaviour must stay exactly the same. Only braces go around the existing `return` statements, and the conditions, the built `ResolvedTable`, and the returned view text ("SELECT a FROM t WHERE ID > 1") stay untouched. I won't restructure the checks, for example into a lookup set. That would widen a style-only change into a logic change.

There are no edge cases, because nothing executes differently. The existing fuzz and unit builds should compile and run as before, and no new test is needed.